The event manager keeps two tasks apart when they hold a file and a folder of the same name, but only for local events. Server events of the two kinds can still run side by side. A server file delete can then cross a download of the server's new folder at that name, and the delete may recycle the folder that was just put there. I want the same exclusion for server events. I also want an event that is held back this way to reach an idle task as soon as its name is free, not only at the next unrelated push.

Today OtherKindBusy returns false for any server event or expand. When it scans the registry, it only counts a held event that is local, not an expand, of the other kind, the same session and the same path. So two server events for "/x", one a file remove and one a folder change, go to two tasks at once. Both act on the name's one record and on its local and server objects. The file delete and the folder's arrival can cross, and the server-side delete may recycle the new folder. The header comment says the exclusion is local-only, and that was never the right scope.

The obvious fix is to drop the server checks in OtherKindBusy and keep only the expand exclusion, on both the incoming event and the held one. That alone leaves a liveness gap. PopDue passes over a held-back node, Redo puts it back, and the pull returns -1 if nothing else is due. The task is remembered in idle_ and rests. The only nudges come from push, give-back and continuation. When the holder finishes, nothing wakes the idle task, so the folder event waits a whole rest or for some unrelated push. I could have DoneEvent call WakeIdle every time. That is cheap but wakes every idle task on every completion, and WaitServerEvents-style nudges are meant to be precise. Instead I keep a std::set of DeferKey, held_back_, guarded by m_lock. PopDue inserts the key when it passes a node over. DoneEvent erases the key of the finished event's other kind and calls WakeIdle only if something was actually erased. When PopDue hands a node out, it erases that node's own key, so stale entries do not linger. Each place checks empty() first to keep the common path cheap. Clear must also clear held_back_.

Edge cases: a node whose pause still runs is not inserted, because it is not held back for the other kind. Expands never enter the set. The key uses isDir() of the passed-over node, so DoneEvent must look up !cur.isDir(). The header comments need updating: the overview should say the exclusion covers local and server events alike, and the wake-ups paragraph should mention the DoneEvent that frees a name. PopDue and OtherKindBusy get matching doc updates. I also add a debug log line when a node waits on its other kind.

The test pushes a server file remove and a server folder change for "/x" in one session. One task pulls and gets the file. A second task's pull gets -1 because the folder waits. That task then rests long while the holder calls DoneEvent. The rest must end well before half its length, and the next pull must return the folder "/x".